Recent-alert records whose timestamp lies far from today, outside the span the time parser accepts, do not keep the time they carry. Each such row should keep its own time, written in the local zone, on both the full read and the one-pass scan. Otherwise far-dated alerts are misplaced in history and in the alert cache.

Today the RFC 3339 reader rejects as out of range anything an Instant cannot hold as a count of nanoseconds. That covers 0000-01-01, 9999-12-31 and the points just past 2262-04-11 and before 1677-09-21. A recent-alert record with such a timestamp therefore probably falls back to the fetch time, which the TimeStamps test shows can be stamped on a row. That puts the row at the wrong moment. Clamping the date or dropping the row would also lose what the record says. So the reader and writer need to carry the real instant across the whole range, with signed years beyond 0000 and 9999 on the way out.

Both paths must change together: deserialize_list followed by from_recent_alert, and the one-pass scan_row. I want a test that, under the far-dates zone, swaps each far date into a record. It should check that the written timestamp is the local form, ending before bar_timestamp, and that scan_row produces exactly the same text and reads to its end.